Add Car refuses every package that has password-protected files. It lists each such entry as "protected by a password" and tells the player to repack the archive with no password. Many car packages are shipped encrypted, with PKWARE's classic encryption or WinZip AES, and their players know the password. Add Car should ask for that password before asking anything else, and check it before writing anything. A wrong password should be refused in a message that names the package. Cancel should add nothing and say nothing. Some packages also hold several variants of the same files in separate folders; the player should be able to pick one of them.

Right now `UnpackRefusals` takes the package path and builds its own `cUnzip` listing. It collects `listing.Problems()` through `EntryRefusal`. It then walks every entry and adds "it is protected by a password" for each one where `FileEncrypted` is true, keeping a `std::set` so that no path is named twice. `RunAddCar` stops on any refusal, so an encrypted package never gets past the listing step. The install's `cUZ_PasswordRequest` just cancels and shows `PasswordRefused`. The cause is simple: nothing ever asks the player for a password, so encryption has to be treated as something we can't unpack.

I'll remove the encrypted-entry check from the refusals. `UnpackRefusals` becomes a thin wrapper over `Problems()`, and it takes a listing that `RunAddCar` owns. That way the same listing can feed the new questions and the directory isn't read twice. Encryption we truly can't handle should still come through as problems from the listing; the updated tests expect "(passwords open ZIP archives only)" for RAR5, for example. `ListedPath` and `<set>` aren't needed any more. The repack advice changes too: it no longer says "no password", because a password is fine now.

The order matters. The package is listed first, then come the package questions (password, then variant), and only then `GetCarInformation`. That keeps the password as the very first thing the player is asked. `GetPassword` returns true at once when `NeedsPassword` finds no encrypted file. Otherwise it asks through the password dialog, and Cancel means false with no refusal pushed, so nothing is shown. Then it tries the password on one encrypted file through `TryPackagePassword` before anything is written. `Right` goes on. `Wrong` pushes "The password for <package> is wrong; the car was not added." `Failed` means the password got through but the entry still didn't unpack. In that case I list the problems through `EntryRefusal`, capped at `kShownRefusals`, so the player sees the real cause instead of being told the password was wrong.

For variants, `GetVariant` asks only when `VariantFolders` returns something, and stores `VariantSelection` for the chosen folder. An empty selection means "everything". On the install side, `SelectChosenEntries` returns early when the selection is empty, and any index past the end of the vector is left unselected. `InstallAddon` has to take the choices, and `AddonInstall` keeps them by reference. That's fine because the `choices` object lives in `RunAddCar` for the whole install. `cUZ_PasswordRequest` will hand over the stored password when there is one. When there isn't, it keeps refusing as before, which still covers an encrypted entry that slipped past the checks.

I considered asking for the password lazily, inside the extractor's password callback during install. I'm not doing that. The store folder, the journal and progress would already be under way by then, and a wrong password would leave work to undo. Checking up front keeps "nothing changed" true for every refusal, and it matches how refusals already happen before any question.

Tests need to cover a few things. The existing refusal test loses the `password.vtz` row and switches to an AES archive that is still unsupported, plus the new repack text. A new test checks that a wrong password is found before anything is written: no store folder, no journal, one box. An end-to-end run should cover ZipCrypto, AES-256, and a mixed archive where only some files are encrypted, each adding the car. AES-128 with a wrong password should give a box naming the package. Cancel should leave the car list and the folders untouched.